Fitting a rainfall intensity table gets unusably slow as the table grows. A table with many durations or many return periods can keep the fit command busy for a very long time. A header that repeats one value across hundreds of thousands of columns stalls even before fitting starts. We want a clear limit of about ten thousand intensity values. Larger tables should be refused at once, with a message giving the number of durations, the number of periods, the total and the limit. A table right at the limit should still fit in a few seconds.

Today `startingValues` scans b from −0.9·minT to 60 in fixed steps of 0.25. For every b it builds a dense matrix with one row per point and one column per return period plus one for n. It then solves that matrix with a column-pivoting QR. Filling each row also calls `lgPs.indexOf(p.lgP)`, which is a linear search. The cost of one b is therefore roughly points × periods², and the number of b values grows with minT. A table with long durations and many periods multiplies these two factors.

The least-squares problem itself has a simple structure: one shared slope and a separate intercept for each period. That makes the QR unnecessary. For a given b, I take x = ln(t + b) and y = ln q, compute the means of x and y within each period, and get the slope from the sums of deviation products, so n = −sxy/sxx. Each intercept ln A_P is then meanY + n·meanX. The whole calculation is three passes over the points per b. To make this work, each `Point` needs to carry the index of its period column instead of being looked up by lgP. Both call sites must fill it: j for the general fit and 0 for the per-period fits. I also cap the number of b values at 300 by using a step of max(0.25, range/300). Short-duration tables keep the 0.25 step, and a large minT no longer inflates the scan. The final straight line of A_P against lgP becomes ordinary two-variable regression in closed form, so Eigen is no longer needed for the starting values. It is still used in `solve`.

Edge cases I need to handle. Within every period, all x values can be equal, for example with a single duration. In that case sxx is zero, and I skip that b rather than divide by it. Counts are divided with a floor of 1. A non-finite n or error is rejected. If no b survives, the function returns nullopt as before. C stays 0 when A1 comes out as 0. Since t + b ≥ 0.1·t > 0, every logarithm is defined.

Parsing has its own quadratic cost. The duplicate checks call `contains` on the growing `returnPeriods` and `durations` lists. I replace them with hash sets that are kept alongside the lists. A duration is recorded only once its row has fully validated, the same moment it is appended to `grid.durations`. Before reading any cell, I compute (header columns − 1) × (lines − 1). If that exceeds `kMaxFitTableValues`, I refuse the table with a message listing durations, periods, the product and the limit. Doing this check first means a header of 300 000 repeated periods is rejected by its size alone and never reaches the duplicate check.

The network and SWMM export files pick up related fixes in the same spirit. Those include deduplicating outfall nodes through a set and limiting line and id lengths. They don't affect the fitting code.

For tests, the CLI should refuse three tables with exit code 3 and the exact message: 101×100, 2×5001, and 1×300000 with one repeated period. A 100×100 table at the limit should fit, and its output should begin with the general formula. A benchmark on the largest square table fitted with the four-parameter formula should stay within 10 s of CPU. The existing usual-table benchmark and the fit tests should confirm that the new starting values still converge to the same formulas.